A skinned combo box in the simple style draws its skin frame around the whole control, so the frame wraps the list below the edit as well, though that list already has a frame of its own. Only the edit part should be framed. Separately, the drop-down button can stay drawn as pressed after the user picks from the list or types in the edit, until something else forces a repaint. It should return to normal as soon as such a command arrives. Colour handling for taking and dropping the skin should behave as it does today.

Today `PrepareCache` calls `PaintSectionIntoCache(this, d, active, true)`. That sizes the cache and the frame rectangle from `control->Height()`. For `csSimple` the control's height covers the edit and the always-visible list beneath it, so the skin's section and borders are stretched over both. The fix is to let the caller choose the height. I'll give `PaintSectionIntoCache` a trailing `height` argument, where a negative value keeps the old behaviour. When it is non-negative, the cache is resized to the control's width by that height and the `all` rectangle uses it. In the combo box, a small `CacheHeight()` returns `ItemHeight() + 8` for `csSimple` and `Height()` otherwise. The +8 is meant to leave room around the edit's text for the frame.

`PaintToDC` needs to change along with this. It currently rebuilds the cache whenever the cache height differs from `Height()`. With a shorter cache for the simple style, that test would always fail and `PrepareCache` would run on every paint. The comparison has to use `CacheHeight()`. The button rectangle and glyph are still painted over the cache. `ButtonRect` probably yields an empty rectangle for the simple style, and the existing `b.right > b.left && b.bottom > b.top` guard already skips that case.

For the stuck pressed look: `droppedDown_` is set on `CN_COMMAND`/`CBN_DROPDOWN`. Nothing clears it when the edit or list sends a `WM_COMMAND` to the combo, so the button keeps state 2. After `TsEditSkinned::WndProc(m)` I'll check `m.Msg == win::WM_COMMAND` and whether the control is skinned right now via `IsSkinnedNow(this, d)`. If so, I clear `droppedDown_` and call `Restale()`. I'm deliberately not tying this to a particular notification code. Any command from a child means the dropdown interaction has moved on. The `CN_COMMAND` path that sets the flag is a different message, so the two don't fight. Gating on the skinned state avoids pointless restaling for an unskinned control.

While I'm in `PrepareCache`, the button code copies the cache into a fresh 24-bit bitmap so the `COMBOBTN` mask paints over a snapshot of the body rather than over itself. That copying is a pattern other painters need too. I'll move it into a shared `WithCopyAsBackground(cache, draw)` next to `WithCacheAsBackground`. The call site then becomes a lambda that receives the `CacheInfo`. The copy becomes a stack `TBitmap` instead of a `unique_ptr`, and the behaviour should be identical.

`TakeColors` is duplicated here and in the list view, and both do the same thing for a skinned control: take the section's colour and font colour unless they are custom. I'll replace both with `TakeSkinColors`, which delegates to `TakeSectionColors(control, data, false)`. That helper also skips the setter when the value is already right, which avoids needless change notifications. The `SKC_REMOVESKIN` branch resets to `clWindow`/`clWindowText` and becomes `TakeWindowColors`. The call sites in `Loaded`, `CreateWnd`, `SKC_REFRESH` and `CM_COLORCHANGED` all switch over. The inactive colour `TakeSectionColors` picks probably matches `s->Color`, but I should confirm that before relying on it.

Tests should check these points:
- For a simple-style combo, the cache height equals `ItemHeight() + 8` and the frame doesn't reach into the list.
- Repeated `PaintToDC` calls with unchanged size don't rebuild the cache.
- A drop-down style combo keeps a cache of full height.
- After a dropdown, a `WM_COMMAND` from the child returns the button to its non-pressed state.
- Removing the skin restores window colours unless custom colours were set.